Loading timers from a file still goes row by row through the general table interface, looking up each field by name and allocating every row on its own. The table loader cannot take time-of-day or date values, so timers cannot use it. It should accept both, and loading should put a file's rows into shared storage, so big files load with fewer allocations.

Right now the loader class has setters for integers, text and floats, plus setRaw for callers that already know a field's kind. It has none for QTime or QDate. That is why ReadTimers still calls append, operator[] by name and post on AlarmTable for every timer record. I'll add setTime and setDate next to the other setters. An invalid time or date leaves the slot unset instead of storing a bogus value. With those in place, ReadTimers can look up its slots once and fill each row through the loader.

TableRow is now built from a RowShape and can sit inside a RowBlock. I'll give the loader a block_ pointer and a private newRow() that takes room from that block and probably starts a fresh one when take returns nullptr. The loader holds the block until it ends. Its release has to come after the last row is made, so that rows already posted keep the block alive. Tests should pin a few things down. An invalid QTime or QDate must leave isSet false. Rows must survive after the loader and its snapshot are gone. Filling more rows than one block holds must still work.